Keyboard handling for the completion popup is hardcoded. Its event filter and its key handler each carry their own lists of raw keys: which keys move in the list, which choose or close it, and which are passed through to the document. The typing assistant and the text view keep similar lists for the shown completion, the case commands and the style commands. These lists can drift apart, and a binding cannot be changed in one place. The popup should follow the same shared key bindings as the rest of the editor while behaving exactly as it does today.

Today CompletionBox::eventFilter switches on the raw key of presses sent to the list view. Up, Down, PageUp and PageDown return false so the view moves. Return and Enter also return false, so the list activates its lit item. Space hides the popup and chooses the current row. Escape hides the popup and emits boxKeyDown(Qt::Key_Escape). In keyPressEvent, Return, Enter, Space and Escape are accepted and swallowed after boxKeyDown is emitted. Printable text counts as typing, and so do Backspace, Delete, Left and Right. Typing goes through typedThrough to the document.

The other editor code is moving to a shared key table in base/keytable.h, and this file should use it too. I look up keyCommandFor(key->keyCombination(), KeyScope::CompletionBox) and switch on the command id, falling back to KeyCommand::None when nothing matches. Movement becomes MoveInBox, and Escape becomes CloseBox. Return, Enter and Space all become ChooseInBox. Inside that case, only Space still picks the row by hand. Return and Enter keep returning false so the view's activation stays as it is. That one check on the raw key is deliberate. A separate command just for Space would add a table entry for a detail of how the view behaves. In keyPressEvent the accept-and-swallow condition becomes ChooseInBox or CloseBox. The typing test keeps its printable-text check, and the four editing keys move to TypeThroughBox.

The table's CompletionBox scope probably needs to hold exactly the old keys. Otherwise behaviour changes silently. Lookup now uses the whole key combination, modifiers included, so Shift+Up or a keypad Enter may no longer match where they did before. I still need to check how the table handles KeypadModifier. The typing assistant used to strip it explicitly, and the text view is moving to runKeyCommand as well. boxKeyDown still gets the raw key, so the code listening to it is unaffected.

Tests should cover each old key in both paths. Arrows and Page keys pass to the view. Return and Enter return false from the filter. Space chooses the current row. Escape hides the popup and emits Escape. Backspace, Delete, Left and Right emit typedThrough. Printable text still goes through, and a modified arrow behaves in a settled, expected way.